In TestFlow::modelFollowsPolledChanges, the base response gets one member and one performer group by building standalone ProjectMember and PerformerGroup values and assigning them whole. That replaces the containers and hides how the group is tied to the member. The setup should state its intent plainly, one member in one group, so that member or group changes apply to a clear, linked base.

Right now the test builds a local ProjectMember with id "m1" and assigns it to base.members as a one-element list. It builds a PerformerGroup whose memberIds holds a second "m1" literal and assigns that to base.performerGroups. The two ids are typed separately, so if one changes the group stops pointing at the member and nothing flags it. Whole-list assignment also drops any defaults the base entries already had. That is probably harmless here, but it makes the setup look different from the item loop above, which edits base.items in place.

I will resize both containers to one element and set the fields in place. The group's memberIds will take base.members[0].id, so there is only one literal. A short comment will say this base exists so a change can hit either the member or the group. Behaviour should stay the same: change->apply(next) still runs on a copy where the group holds the single member. The test should still cover both member-table and group-table changes applied to that base.